The settings dialog accepts whatever is typed into the door-ruler length fields, the 门公尺 and 丁兰尺 boxes, and saves it to the settings file. Text such as "4x", a negative number, zero or an empty box is written as is. The rulers cannot use those values, so they quietly fall back to a length of their own. The user then gets readings from a ruler length they never chose, with no warning.

The dialog should accept only lengths from 1 to 1000 cm. For anything else it should refuse to save, show a message that names the ruler and the allowed range, and put the cursor back in the offending field. Valid values, including ones with surrounding spaces, should still be saved, trimmed.

Today the OK button (BitBtn1) on TFrmSet writes the text of LabMenGong and LabDingLan straight into the "mengong" and "dinglan" keys of the settings file. The existing save test relies on this: it puts "4x" into LabMenGong and expects "4x" in the file. That value is nonsense as a length, and the ruler code probably treats it as its default without telling anyone. The dialog already refuses a jian value outside 1–7 and writes nothing in that case. The ruler lengths need the same kind of guard.

I'll validate both fields in the accept handler, before any write. I take the trimmed text, parse it as a number, and require success and a value from 1 to 1000 inclusive. If either field fails, I show the prompt "<ruler name>长度范围：1-1000，长度单位是厘米！", where the ruler name is 门公尺 or 丁兰尺. Then I set focus back on that line edit and return without accepting. Refusing up front is better than clamping or substituting a default, because substituting is exactly the silent fallback that causes the problem. A QValidator on the edits alone wouldn't do: it can't stop an empty box and it gives no message. The accept-time check also matches how the jian rule already works.

Edge cases worth naming: "0.99" and "1000.5" sit just outside the bounds, so the comparisons have to be inclusive at 1 and 1000 and nothing more. "inf" must be rejected even if toDouble reads it as infinity, and the range check handles that as long as parsing accepts it. An empty string must fail the parse. Leading and trailing spaces should be allowed, and the saved value should be the trimmed text rather than a reformatted number. That way " 38.78 " is stored as "38.78", and the user's own formatting survives for valid input.

Beyond the dialog, the existing test that writes the fourteen keys in order has to change. It should use a valid length, 42.9, in place of "4x", since "4x" would now be refused. The ruler code that reads these keys may still carry its own fallback for old settings files. It still needs a look, but that can stay.

The new test runs over both edits and a set of bad inputs: negative, zero, just under 1, just over 1000, trailing junk, empty and "inf". For each it checks four things: the dialog isn't accepted, the last prompt text names the right ruler, focus is on that edit, and set.ini doesn't exist, so nothing was written. Then it saves "1", "1000" and " 38.78 " through LabDingLan and checks that each is stored trimmed. That pins both inclusive bounds and the whitespace handling.